The bot's tuning constants near the top of the file have comments that are garbled. The notes for TrapGoal, TrapValue and InterceptSpots have run together onto one wrapped line, so each note sits beside the wrong value. A reader tuning the bot cannot tell what those values mean. Separately, Intercept and TowardGoal each carry an identical hand-written block that keeps the few cells nearest to the bot, and that block would have to be fixed twice if it ever changed. I want the comments readable and matched to their values, and that shared behaviour written once, with the bot's choices unchanged.

The constant block has drifted. TrapGoal and TrapValue have no comments of their own. InterceptSpots is split across lines, and its comment line carries three notes in the wrong order: "the nearest of them weighed", "a drop on the run must shut a player in", and "a goal worth this much is not put off for a lesser bomb". Reading them against the values, the "goal worth this much" note belongs to TrapGoal. The "must shut a player in" note belongs to TrapValue, and it leads into CloseBomber's "... and the only drop this near a player who bombs". The "nearest of them weighed" note finishes InterceptSteps' line, so it belongs to InterceptSpots. I put each note beside its value, put InterceptSpots back on one line, and align the comment column with the constants above. The values themselves stay the same.

The second issue is duplication. In Intercept the spots array is filled up to InterceptSpots entries. In TowardGoal the same kind of array is filled up to SearchCandidates entries. Both use the same procedure: append while the array has room. Once it is full, find the index with the greatest mine.Dist and replace that entry if the new cell's distance is strictly smaller. I move this into one free function in the anonymous namespace. It takes the Routes, the candidate cell, the array, the count by reference, and the capacity. Both call sites shrink to a single call.

One detail needs care. Both existing copies compare against the local d, not a fresh lookup of mine.Dist. The shared function only receives the cell, so it reads mine.Dist[cell.Column][cell.Row]. This is the same value only if d was taken from mine.Dist for that same cell. Intercept already uses d in its filter, and it very likely comes from mine, so the behaviour should match. I still need to check how d is computed in both loops before relying on that. Ties keep the earlier entry, because the comparison is strict and the scan for the farthest picks the first maximum, as it does today.

I considered a template or lambda taking a comparator, or returning the index of the farthest entry. Neither is needed: both callers rank by our own distance, and a plain function taking a pointer and a count fits the fixed-size local arrays without allocation. The function has to be declared before the BotBrain members use it, so it goes right after the constants. Nothing outside this file needs to change, since the function has internal linkage.

For testing, the key property is that a given set of offered cells yields the same kept set as before. Useful cases are: fewer offers than capacity; more offers than capacity, with later cells nearer, farther, or tied with the current farthest; and a capacity of one. A replay of bot decisions on fixed maps, compared before and after, would confirm that Intercept and TowardGoal pick the same moves.